tarnpack accepts entry names that tarnsplit cannot extract, or would extract under another name. Examples are a name that collides with the description tarnsplit writes (OUT.INI for out.lvz), reserved device names such as aux or con, names containing ':' or '?', names ending in a dot, very long names, and, on Windows, names with a forward slash. Such a container only fails later, for whoever unpacks it, so tarnpack should refuse these names when packing. Descriptions saved by Windows editors also misbehave: a UTF-8 byte-order mark should be skipped, and UTF-16 text should be refused with a clear message.

Today the description reader loads the file as bytes and ends the text with a 0. That breaks on two common Windows encodings. UTF-16 puts a 0 byte right after the first character, so the description reads as almost no text and packs nothing useful. A UTF-8 byte-order mark sits in front of the first line's name, so "OutFile" or "File" on that line no longer matches. I want the reader to drop the three mark bytes before splitting lines. It should refuse either UTF-16 mark with "Description is UTF-16 text; save it as ANSI or UTF-8:" followed by the path. I am not converting UTF-16, because the parser works on bytes and a clear refusal is cheaper than a second code path. The test should put the mark before both orders of the first two lines, since either line can be the one the mark hides. It should build UTF-16 in both byte orders from the same text and expect the refusal.

For names, the packer stores whatever follows the last path separator, and tarnsplit decides on its own whether it can create that name. Anything it refuses or changes makes a container that is broken for the person unpacking it. I want the check at pack time, with "Cannot pack <name>: its name cannot be extracted safely". I prefer refusing to quietly renaming the entry, because the zone author should pick the name that players will see.

This reverses one existing expectation. On Windows a forward slash is not a separator, so "gfx/sub/fore.txt" used to be stored whole. tarnsplit would refuse it, so that test now has to expect the failure on Windows and keep the old names elsewhere.

The refused set needs care. OUT.INI is refused because it matches, case-insensitively, the description tarnsplit writes for out.lvz, so the check depends on OutFile. The others are device names with an extension (aux.bmp, con.wav), ':' and '?', a trailing dot, and a name of 249 'd's plus ".bmp". The comment on that last one says it is kept as "ddd...d.", so tarnsplit probably cuts long names and leaves a dot at the end. Most of these cannot even be created as files on Windows, so the test writes them only off Windows and keeps OUT.INI everywhere. Messages hold at most 299 characters, so the long name's expected message has to be cut with substr to 299. The check itself probably belongs next to the place where the packer takes the name after the last separator. It needs to match tarnsplit's rules exactly, so I still need to look at how tarnsplit forms and validates output names.

The tests should pin the exact message for each refused name. They should show that refusal applies to ExtractFile entries alongside a valid File entry, and that a marked UTF-8 description still produces a container holding just a.txt.